Passing a domain option such as -pd with no value currently goes straight to domain decoding instead of being treated as a bare switch. A bare switch should leave the domain as it is and report that no value was set, and this needs a regression test.

In RES_conv_data, the CV_region and CV_domain cases hand the data string directly to DOM_decode. When the option comes from a bare flag like "-pd" with nothing after it, the data is probably an empty string, so DOM_decode receives "" and its result decides what the caller sees. What I want is for an empty value to mean "no domain given": return 0 and leave the Domain untouched, so a caller that did DOM_init keeps its defaults. The cleanest place for that is a guard on data[0] right before DOM_decode. I prefer this to making DOM_decode itself tolerate an empty string, because its other callers may want different behaviour.

In the resource tests I'll add a case that includes the domain header. With "-pd 40,-100", RES_getval("plot_domain", &d, CV_domain) should return 1 and set clat to 40 and clon to -100. With a bare "-pd", after DOM_init it should return 0 and d.proj should still be MISSING.